The word "spec" in the sequence manager's routine code is vague. It is used for what is really the program a function's routine runs: its command, working folder, environment and start mode. A parallel "spec" type in the watch tool means a point request. Renaming these so each says what it holds would make the code easier to read and stop readers from confusing the two.

In the sequencer header, RoutineSpec holds a function name, a Launch (argv, workdir, env) and the at_startup flag. load_routine_specs fills a vector of them from the configuration's functions table, and Sequencer keeps them in specs_. Each Entry also points to one through a spec pointer. All of this describes the program that gets launched, so I'm renaming the type to RoutineProgram, the loader to load_routine_programs, the member to programs_, and the constructor parameter to match. The behaviour stays the same: the path resolution, the error messages from where(), and the "startup"/"demand" check are all untouched.

The rename reaches the implementation file (the loader body, its local variable, Entry::program, and the file's opening comment) and the caller in main that declares the routines vector and calls the loader. In the watch code, PointSpec means something else, a requested point name or pattern, so I'm renaming it to PointRequest to match the existing `requests` variables. There is nothing new to test. The build has to compile cleanly, and the existing configuration-loading tests should still pass. Any remaining references to the old names, such as in tests or docs, probably still need a look.